A save is written to a temporary file and renamed into its folder. If a folder on the save's path is exchanged for another folder after the write has opened it, the save lands in that other folder, which may be outside the game folder. Replays are made read-only by name after they are written, so a link put in their place in the meantime changes some other file. A log that is started anew is later reached by name again. Saves must be refused when their folder has moved. Replays must be read-only from the moment they exist. A fresh log must keep writing into the file it created.

Today `writeAtomicallyAt` opens the target folder once, through `openTargetFolder`. It creates the temporary file there, locks it with `flock`, sets its mode with `fchmod`, and writes and optionally flushes it. It then closes it and checks the name with `whyNotReplaceable` before `renameat` moves it into place. Every step after the folder is opened works through `dirFd`. That keeps a link swapped in for the file from being written through. It says nothing about whether `dirFd` is still the folder at that path, though. If a folder of the path is exchanged for another real folder, the rename goes into whatever `dirFd` now is. After the write, the replay code calls `MakeReadOnly`, which runs `FindOnDisk`, `stat` and `chmod` by name. That follows whatever has taken the name or a folder of its path since the rename.

For the folder exchange, I will re-walk the path from the game folder with `OpenParentForChanges` just before the rename. I compare `st_dev` and `st_ino` of the held descriptor with the freshly walked one. If they differ, or the walk fails, the write fails with EXDEV, the same errno already used when a folder leads out of the game folder. I skip this for `playerPath` writes, because those paths are probably not resolved from the game folder, so there is nothing to walk from. A window remains between this check and `renameat`. I see no call of this system that renames only into a folder still at a given path, so I will say this plainly in the comments instead of claiming more than the code gives.

For replays, I will not change the mode by name at all. An option on the write clears the write bits from `mode` before the existing `fchmod`, so the file is read-only before it has its name. For logs, a second option keeps the descriptor instead of closing it. It sets O_APPEND with `fcntl` before the rename, drops the `flock` after the rename, and hands the descriptor out. Whatever later takes the name then never receives the log lines. On the failure paths, `fail` probably closes the descriptor, which I need to confirm. I also need to check that the temporary file is opened close-on-exec, since the header will promise that. Two small wrappers carry these options: one for a read-only game file and one that begins a file anew and returns the descriptor, or -1.

Racing these moments in a test needs a seam. I will add a test hook called at two points: before the final checks and rename, and again once the file has its name. A mutex guards the hook. I copy it out under the mutex and call it outside the lock, so a hook that itself writes files cannot deadlock. An empty hook switches it off, and the test fixture's TearDown must reset it.

Outside this file, the header needs the new declarations and the hook enum. Its documentation for `WriteFileAtomically` needs the new EXDEV case and the remaining window. The replay saver drops `MakeReadOnly` and commits its data file read-only, so `cDataFile` must route that to the read-only write. Log code that reopened a freshly started log by name should probably take the kept descriptor instead, which still needs a look.

For tests, I will exchange `user_data/story` with another empty folder using `renameat2` with RENAME_EXCHANGE at the before-rename point. I run this once with a folder outside the game folder and once with one inside it, and skip if the file system cannot exchange. The write must fail with EXDEV and leave both folders empty. After `ForgetFolderListings`, a plain write must land where its path leads. A replay test swaps the replay folder, or the replay's own name, for a link outside after the rename. It then checks that the outside file is unchanged and the saved replay is already read-only.